In the customer window, the "Show Course" button on the courses tab is always greyed out. Nothing happens when you double-click a completed course either. The course management window now exists, so these links should work. Choosing a course from a customer's list should open course management on that course run. A run that has been deleted should open nothing. Separately, a course run that was re-opened after the customer was signed off currently shows a meaningless sign-off date. It should read "Still Active" instead.

Today the frmCustomers constructor disables btnShowCourse together with the roster, dive-log and print-log buttons. The comment there says those links arrive with their windows. Nothing is connected to the button, and nothing is connected to a double-click in courseList. The course management window is now registered as "frmCourses", so its link can go live. The roster and dive-log buttons stay disabled, and the comment needs updating to name only those.

I'll add a private slot, showCourse(int row). The button calls it with courseList->selectedRow(), and ReportList::rowDoubleClicked connects to it directly, so both paths share one routine. The slot guards against a row outside 0..rowCount()-1, which covers the case where nothing is selected. It then reads the run id from courseList->id(row). The row ids are built as the run number followed by "ID", so I'm relying on id() to parse that back to the number. That still needs a check.

Before handing off, I confirm the run still exists using CourseRunStore(db).find(runId), wrapped in attempt(). A database failure produces the message "The course could not be shown.", and a run that is missing opens nothing. That is better than opening frmCourses and then failing to find the run. Going through workspace_.handOff<CourseHandOff>("frmCourses") and calling gotoCourse(runId) keeps this window from knowing frmCourses' concrete type. That matches how the shell wires features together. Whether the hand-off interface exists and exposes gotoCourse needs a look on the courses side, and the header needs a showCourse declaration.

The sign-off column in refreshCustomerCourseList passes dateSignedOff straight to Dates::showDate. When a run is re-opened after sign-off, the stored value is presumably Dates::kNotCompleted, and showDate would render it as a bogus date. I'll map that value to "Still Active" and leave real dates formatted as before.

Tests should check that the button is enabled, that clicking it and double-clicking a row both bring frmCourses to the chosen run, and that an out-of-range row or a deleted run opens nothing. They should also check that a completed course whose run carries kNotCompleted shows "Still Active" in its last column.